Tempo matching can follow only a marked track, the CD's bar or the MIDI song's bar. There is now a beat clock that quantised starts land on, but tracks cannot be matched to its tempo. Performers want to choose the clock as the tempo reference, so that with the lock on the tracks follow it as its tempo changes.

Right now the only bars TempoControl holds references to are the CD bar and the MIDI bar. In match(), any reference other than Track takes the CD bar's seconds when the reference is Cd and otherwise the MIDI bar's. Each target is then length44k times the track's ratio, divided by the bar and by 10. To follow the clock, TempoReference needs a Clock value. The clock is a ReferenceBar, presumably BeatClock, so I pass it to the constructor as a third bar. The bar choice becomes three-way, with Midi named explicitly and Clock as the fallback. That way a new reference can't silently read the MIDI bar. I keep the clock as a plain ReferenceBar and don't give TempoControl any knowledge of BeatClock, so matching stays bar-based.

Performance owns the clock and builds m_tempo, so it has to pass m_clock in. It also has to call referenceBarChanged(Clock) whenever the clock changes. There is a feedback risk: the clock takes its tempo from followedBar(), which only ever returns the MIDI or CD bar. So with Clock as the reference, matching does not feed back into the clock. useReference and the UI checkbox probably need a look too. Tests should check that match() under the Clock reference uses the clock's barSeconds, and that the Cd and Midi references are unaffected.